The Linux test that checks a running game blocks a job (RunningGame.AGameStartedFromTheFolderStopsAJob) misbehaves under ThreadSanitizer. When the copied "Wow.exe" is launched as a child process, TSan loses track of the test's own locks after the fork and reports spurious problems. The sanitizer build should pass this test cleanly, with the same behaviour checked as before.

The test copies a sleep binary into the folder as Wow.exe and first expects refuse_while_game_runs(folder) not to throw. It then starts that binary with the argument "30" through QProcess, waiting up to 10000 ms for it to start. While it runs, the test expects the message "The game is running. Close it and press UPDATE again." for that folder and no error for the other folder. Afterwards it kills the process, waits for it to finish, and expects no throw again. The trouble is QProcess's fork. Under ThreadSanitizer the child-side machinery leaves TSan confused about locks the test itself holds, so the test fails or reports noise that has nothing to do with the code under test.

I'll launch the game with posix_spawn from spawn.h, passing the executable path as argv[0], "30" as a writable char array, and environ. I'll assert that the call returns 0. To stop it I'll use kill with SIGKILL followed by a blocking waitpid, so the process is reaped before the final check. posix_spawn has no wait-for-started step. Once it succeeds the pid exists, which is probably enough for the detection to see it. The test still has to pin the same three expectations. Since the test no longer uses QProcess, I'll drop that include and add signal.h, spawn.h, sys/wait.h and unistd.h under Q_OS_LINUX.